The home-block structure-level check compares against the bare numbers 2 and 5, and its byte offset is defined apart from those level values. I want the offset and the ODS-2 and ODS-5 levels named together, with unchanged behaviour and messages.

Right now this header defines HB_STRUCLEV at offset 12 next to the index-file bitmap offsets. Its comment says the home block's structure level tells ODS-2 from other levels. structure_is_ods2 reads that u16, shifts off the low version byte, and compares the high byte with the literals 2 and 5. So the knowledge is split: the offset lives here, and the meaning of the values lives as magic numbers in the check. I'll define the offset under a clearer name, HB_STRUCTURE_LEVEL, beside named STRUCTURE_LEVEL_ODS2 and STRUCTURE_LEVEL_ODS5 values, and point the check at them. I'll also drop HB_STRUCLEV from this header so there are not two definitions of the same offset.

With the structure level gone, this header's comment should say that only the bitmap position is interpreted, and that it locates the index file header and, through ibmap_vbn, every other header. I still need to search for any other users of HB_STRUCLEV before removing it. Behaviour must not change. A test should pin down three cases. Level 2 is accepted. Level 5 gives the ODS-5 message. Any other level reports its number. It should also check that the version in the low byte never affects the result.